The report engine has two identical exception classes for user-facing errors: one for template problems and one for failed runs. Callers have to catch both just to show the same message. I want one error type for all report failures, so handling stays simple and consistent.

Today the template header declares TemplateError, and the data-source header declares ReportFailure. Both hold a QString message and expose Message() and what() in the same way. The template parser and LoadTemplate throw the first. DataSource, its Statement helper and LayOut throw the second. ReportControl::Run catches each one separately and returns the message either way. The template check tests catch TemplateError. Nothing ever uses the distinction, so I'll merge the two into a single ReportError in its own header, which both headers include. I'm not putting it in one of the existing headers, because then the template header would depend on the data layer, or the other way round.

Every throw site needs renaming, along with the catch blocks in Run, the tests, and the doc comments that name the old classes. The message texts stay exactly as they are. FormulaError stays separate. I still need to search the project for any other catches of the old names. The tests should confirm that broken templates still raise a readable ReportError that names the problem.